When burning an image file that cannot be used, because it is missing, empty or not a regular file, the error only gives a generic engine code. Callers cannot tell which file was at fault or the system's reason. The error should name the file and give the reason, so the user can fix it.

TDiscBurner already keeps a lastErrorSubject_ string next to lastImport_, and errors come out through GetLastErrorCode and GetErrorText. The system's reason is not kept anywhere, though, and callers have no accessor for either piece. So a bad image path shows up as a bare code plus text, with no clue to which file or why. I'm adding a lastErrorReason_ member and two const accessors, LastErrorSubject and LastErrorReason. They describe the error last handed out, so they stay tied to the code or text the caller just fetched and don't need a new error-return channel.

The check itself goes into a private helper, ImageFileUsable. It requires a non-empty regular file, reports the size through a pointer, and on failure sets the subject and reason. SourceAt finds the compilation whose file is at a given path, which probably lets the error point at the source path the user knows rather than some intermediate one. Subject and reason must be cleared when an error concerns no file, as the header comment promises empty in that case. Tests should cover a missing path, a directory, and a zero-byte file, checking the subject and reason after GetErrorText.